InstrumentSession puts its serial port, communication object, identity record, demo flag and status timer on show as public members. Any front end or test can reach in and change them. The session should keep its link and its state private. Callers should go through its operations and signals. The instrument search still needs to work after this.

Today InstrumentSearch::Run reaches into the session directly. It takes the port from session.ComPort, builds the InstrumentScanner on session.Comm, and has the scanner fill in session.Identity. The session header is being reworked. The public ComPort, Comm and DemoMode members give way to accessors and operations such as DemoMode(), PortLocation() and PortInUse(). The tests reach the link through helpers in SessionInternals.h (CommOf, PortOf, FindOn). The search is part of the session's own machinery, so it needs the real objects and not the read-only views. For that reason I have it use the private members FComPort, FComm and FIdentity. This probably relies on InstrumentSearch being a friend of the session, and I still need to check that. I don't want to route it through the test helpers, because those exist for tests.

Nothing in the logic changes. The network location, the Trying callback, the accept rule for a known port and the count of open failures all stay as they are. The existing scanner and session tests should still find the instrument and report its model number through Identity().